The view class offers no way to read or edit the metadata of the open file. Callers of the flat interface need to list, read and change GeoTIFF keys and tags, read and replace file statistics and RPC coefficients, set file metadata, and write those edits back into the file. A failure or an interrupted write must leave the file as it was. The header editor also needs to find boxes of a given type in the file's box tree. Without these, metadata can only be inspected or edited outside the SDK.

Today the view class exposes window info, opacity state and a list of extra boxes for the VAV writer. It has nothing for the file's own metadata. The format table already has per-format hooks such as pfnFindUUIDBox and pfnFindXMLBox, and the VAV file object holds a GeoTIFF box and the statistics, metadata and RPC records. So the gap is a view-level surface that the flat QRXmeta* functions can call. I am declaring methods on the view for the GeoTIFF key list, single keys, tags and their setters. I am also adding CommitGeotiffKeys to write every edited box back, getters and setters for statistics and RPC data, SetFileMetaData, and FindBox(nType, pAfter). QRXFileStatistics and QRXRPCData are forward-declared, as QRXFileMetaData already is.

I route through format entries rather than casting the view's file to the VAV class. The existing FindUUIDBox and FindXMLBox pattern keeps the view independent of formats. A format without an entry falls back cleanly: the getters answer 0 with nothing and the editors answer 120. Each method first calls CheckFeatureSupported with "Geotiff key", "File statistics" or "RPC Data". When that check fails, the getters return 0 with a null copy and leave the reason in the thread's error text.

There are edge cases to handle. A file without GeoTIFF boxes answers 120 because its key store is not built. A null record passed to a setter gives 47. Getters hand back new copies that the caller frees. FindBox returns null when there is no stream. Tests should check these codes. They should also check that a commit that fails or is killed leaves the file byte-identical, and that edits round-trip through commit and reopen. The view_metadata.cpp implementation and the VAV format wiring still need to be written or reviewed. That wiring includes pfnFindBox, whose registration I still need to check.